When the settings window loads values from the pedal, setting each dial from a reported value should never change what the pedal holds. Today the dial's angle is turned back into a word and sent, and that word can differ from the reported one, so opening the window can quietly change the pedal's settings.

Right now SetControlsFromValues calls setAngle with ValueToDialAngle for each dial. The header already notes that this is not the exact inverse of DialAngleToWord: a dial set from a word can sit a degree or two off. When the dial's change handler fires, SendStandardDial or SendAssignableDial turns that angle back into a word and sends it. That word may not match the one the pedal reported. I could try to make the angle mapping exact, but angles are coarse, so that would not work. Instead, while a dial is being set from a value, the handler should echo a word worked out from the reported value itself.

For plain dial words, that word is the value. For stepped parameters like LowPass and HighPass, the pedal reports a step index and snaps any dial word to its nearest step. So StepToDialWord gives the level nearest to step × 1023 / steps, using rounded integer math and clamping the step to steps. A step above scale, or a zero scale, has no word, so WordForReportedValue returns nullopt and nothing is echoed. Tests should check that every step maps back to itself, that the ends map to 0 and the maximum, that a dial-word value passes through unchanged, and that out-of-range steps give nullopt.